Three set-up and colour behaviours in the vehicle editor are unreliable or untested. Duplicating a set-up on a vehicle that has none may copy a stale record left in the list instead of the vehicle's current set-up. Applying a set-up should fully rebuild the car from it, so that ballast shows up in the car's mass. Loading a colour config file should also update the configuration that is currently chosen, but only when that choice is a real entry and not one past the end of the list. I want each of these behaviours correct and covered by tests.

The existing duplicate test drives the set-up and colour-config counts up to their limits and checks the messages there. It never tries the empty case. When setupCount is 0, the slot at setups[0] can still hold an old record. A duplicate that reads "the selected set-up" out of the list would then copy that stale record rather than currentSetup. I'll set the two apart on purpose, ballast 7 in the stale slot and 30 in the current one. Then I'll check that SetupAction with word 2 leaves exactly one set-up. Its record must be byte-identical to currentSetup and its name must be "[unnamed]".

For ApplySetup I need the car to really be rebuilt, not just to have its index changed. Mass is the easiest derived quantity to watch. I'll give set-up 0 no ballast and set-up 1 40 kg. Applying 0, then 1, then 0 again should give a mass that rises by 40 and returns to where it started, within 0.01. The round trip is what matters. It catches a rebuild that adds the ballast on top of the previous build instead of starting fresh. I'll also check that setupIndex follows the choice.

For colour loading, the file test already checks that currentColours matches the file. The chosen entry in colourConfigs should take the same bytes, so that the swatch and the current colours agree. colourIndex can sit one past the list, at colourConfigCount. In that case the load must not write into colourConfigs[count]: that slot is not part of the list, and writing it would put data beyond the valid count. I'll assert the count is below VEHICLE_MAX_COLOUR_CONFIGS so the slot is in bounds, and snapshot it. Then I'll load with the index moved there, compare the slot afterwards, and put the index back so the later save and reload part of the test is unaffected.

The production side probably needs three guards: choose currentSetup when the list is empty, run the full build path on apply, and copy into the chosen entry only when colourIndex is less than colourConfigCount. Those still need checking against the editor code. The tests reach them only through SetupAction, ApplySetup and ColourConfigAction, so they pin down behaviour and not how it is implemented.